When a patch is applied, copying bytes from the source file makes two copies of each piece. It reads the piece into a scratch buffer and then appends it to the output, even when the source is already mapped in memory. Copying from a large mapped source should append straight from the mapped bytes. A read that faults because the file shrank should still be reported clearly.

Right now copySource allocates a buffer of up to kBlockBytes. For each piece it calls source.read into that buffer and then out.append from it. When the source is a mapped FileSource, or the SummedSource wrapping one, every byte is memcpy'd once more than it needs to be. A read interface that fills a caller's buffer cannot avoid this. So I want ByteSource to gain a streaming call that hands each piece to a sink, valid only during that call. copySource then shrinks to a single stream call whose sink appends to out. The default falls back to buffered reads, so sources that cannot map behave as before.

The sink runs on mapped memory, so FileSource and SummedSource must run it under readMapped. A fault there has to become an error, which means cutShort must now always return a failure instead of sometimes returning ok. Its callers in scanBlocks and crc32Of need simplifying to match. SummedSource's advance should sum the mapped bytes in place and use block_ only when mapping fails. Its read turns into stream with a memcpy sink. Tests should check that copies produce identical output from mapped and unmapped sources, including copies that start before the current summed block. They should also check that a source truncated mid-copy yields the "changed meanwhile" error.